A long section can hold rows whose object ID clashes with another row's. Today those ID cells are only tinted, and nothing moves the cursor from one to the next. F8 should jump to the next such row among those shown, wrapping round. It should also work right after a file loads, before the deferred duplicate check has run.

SectionModel only reads the marks object to paint a background and tooltip on ID cells. That object builds its IdIndex late after a load. contentReplaced starts a timer, and the old code also waited for a view's paint through an event filter. So isMarked probably has nothing to answer from in that window. I'll search in the model, because it alone maps shown rows to table rows through tableRow, including while filtered. Before the search I call index() so the index is built on demand. That way F8 pressed straight after a load finds the clashes instead of nothing.

The loop steps from after+1 through all rows modulo rowCount. If after is -1 it starts at the top. If the only marked row is after itself, the last step lands on it. With zero rows the loop never runs, so there is no modulo by zero, and the method returns -1. It also returns -1 when no marks object is set. The marks class no longer belongs to the view layer: it stops watching paint, loses its widget and model includes, and becomes DocumentIds under history with a buildSoon. Its users, this model and FreeIdsWindow, switch to the new name. Tests should cover wrap-around, start from -1, filtered rows, an empty model, and a search right after load.